Several lines in the layer-editing tests run past the line width the rest of the sources keep to. These include case-table entries that sit on a single line and a few EXPECT_EQ calls that are broken by hand in ways the project's formatter would not produce. Other sources in the project have the same kind of drift. Until it is cleaned up, running the formatter produces noise diffs that bury real changes in review. The wanted outcome is that this file, and the others, match the formatter's output exactly, with no change in behaviour or test coverage.

The layer-editing tests are correct, but their layout does not match what the formatter emits. Each entry in the ClickPicksTopmostHitLayerThroughAlpha case table gives a name, a point, an optional fixture tweak and the expected layer. Three of those entries are kept on one line even though they run past the column limit: "view draws no alpha", "watermark not selectable" and "move not allowed". Neighbouring entries such as "stretched: alpha of the picture pixel under the point" are already split one field per line. The three long ones should take that same shape. Short entries like "hidden watermark" and "outside every layer" fit within the limit and stay on one line.

The EXPECT_EQ calls have a second kind of drift. In EditedRectMovesEdgesAndKeepsProportions, the EditedRect call was wrapped by hand, breaking after c.Modifiers and leaving Ratio on a line of its own. The formatter prefers to break right after the opening parenthesis of EXPECT_EQ. That puts the whole EditedRect call on one indented line and c.Expected on the next. The events check in DragMovesPickedLayerThroughZoomAndScroll works the same way: f.Events and the braced TEvents list each get their own line, and the list then fits without its own inner wrap.

The Points initializer in TransformAndGrips has extra padding after the first {} element, probably left over from an earlier hand alignment. The formatter pads the columns to the actual widest element in each column, so that first column narrows. The values themselves do not change, and they still have to agree with the comment above them about where the grips sit: (25, 45) to (227, 87), with the middles at 126 and 66.

I could add formatter-off markers to keep the hand layout, or raise the column limit. Both approaches scatter exceptions or shift every other file, and neither makes the formatter's output the single source of truth. Accepting the formatter's output everywhere is simpler. The other files need the same pass. PointsToPixels becomes a multi-line body. The trailing comments on the editor's private fields get re-aligned. A SCOPED_TRACE call and an EXPECT_TRUE call, the temp-folder path built from random_seed and the test name, the format-id vector and a ternary in the draw tests all get re-wrapped. I will run the formatter over the whole tree rather than edit by hand, so nothing slips through.

The edge cases are all about keeping semantics intact. Inside the case tables, every lambda, point and expected index has to land in the same field after reflowing, including the trailing -1 and 0 values. The comment "picture column 7" must stay attached to the stretched case's lambda. Parentheses around the braced TEvents list and the TLayerRect literals have to survive, because EXPECT_EQ is a macro and would split on the top-level commas otherwise.

No new test is needed, since nothing behavioural changes. The existing suites should build and pass exactly as before with the same case names in SCOPED_TRACE. A second run of the formatter should leave the tree unchanged, which is the real check that the layout has settled.